An area entity's fill is drawn with a colour that carries an alpha (kAreaAlpha), but it comes out opaque. It blots out whatever lies beneath it instead of tinting it. The area should show as a translucent wash, with the model underneath still visible through it.

CStmEntityArea::Render sets a colour with kAreaAlpha through glColor4f. It turns off GL_DEPTH_TEST so the fill never hides elements drawn over it. Then it tessellates m_arAreaPos with CUbRenderAPI::Entity_Tess and turns depth testing back on. Blending is never enabled around the fill, so the alpha probably has no effect. The fill then overwrites everything already in the framebuffer at those pixels. I will turn on GL_BLEND through CUbGlState, matching how depth testing is toggled here. I will set the usual glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) and turn blending off again after the tessellation, so later draws are not blended by accident.

One open point is whether the pick path takes the same route. The pick colour set earlier in the function should probably stay exact, because blending would alter an ID colour. That still needs a look. The other question is whether code elsewhere expects GL_BLEND to stay enabled after this call. I also need to check the blend function that callers rely on, since I am changing it here. A render test under the editor session should sample a pixel inside the area. It should check that the pixel's colour mixes the area colour with the background, not the pure area colour.